The window-management sources and their tests are hard to read and review because the formatting is inconsistent. Many statements run far past a sensible line width, including long `std::clamp` calls, `SetWindowPos` flag lists, function signatures and expected-message tables in tests. Some `if`/`else` pairs put a whole branch on the same line as its condition, while others don't. Access specifiers in test fixtures are indented differently from the rest of the code. I'd like these files brought to one consistent layout with a fixed line width, with no change in behaviour, so that future changes produce small, readable diffs.

In this file several statements sit on a single very long line. `ApplyMinMax` clamps `cs.cx` and `cs.cy` against `ptMinTrackSize` and the larger of the min and max track sizes, each in one line. `DestroyWindow` hides a visible window with an `if` that calls `ShowWindow(hwnd, SW_HIDE)` for children and an `else` that calls `SetWindowPos` with the whole `SWP_HIDEWINDOW | SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` mask, all inline. `CreateWindowEx` puts the `w->id` assignment on the same line as its `if (parent && (style & WS_CHILD))` condition. The `GWLP_HWNDPARENT` case in `SetWindowLongPtr` does the same, with a trailing comment. Nothing is wrong with what these lines do. They are just much wider than the surrounding code and inconsistent with each other.

The root cause is that no single formatting rule has been applied across the code. I want a consistent line width. Calls that overflow break after an argument and align the continuation under the opening parenthesis. A branch whose body would push the line too wide goes on its own indented line. I'm doing this mechanically rather than by hand, file by file, because the same pattern appears in the window-position code and the tests. In those places `MoveWindowPos`, `SetState`, `MoveToState`, `Minimize` and `ActivatesOnMove` have long expressions, `IsWindow` and `GetDesktopWindow` are one-line bodies, and the fixture's `protected:` is not indented like the other code. Hand edits would drift again. A formatter pass keeps every file in agreement.

The main risk is a semantic slip in brace-less branches. In `CreateWindowEx`, once the `if` body moves to its own line, the following `else w->menu = menu;` must still bind to that same `if`. It does, because the body is still a single statement. In `DestroyWindow`, both arms stay single statements inside the existing braces of `if (w->style & WS_VISIBLE)`, so the hide logic and the later `FromHandle` re-check are untouched. The `// the desktop: none` comment must stay attached to the `owner` assignment it explains. The clamp bounds must stay exactly as they are, including the `std::max` that guards against a max track size smaller than the min.

Other files need the same treatment: the window-position implementation, the window query functions, and the message-order and window-message test files. In the tests, long `expected` vectors and `SequenceMatches` argument lists get broken one element per line or re-wrapped. The element order must not change, because those sequences are exactly what the tests assert. A few long lines may remain where the formatter leaves them, such as the `RECT icon` initializer in `Minimize`. I'll leave those alone rather than hand-tune them.

No new test is needed, since behaviour must not change. The existing suites should pass unmodified in meaning. In particular, the creation-message order check, the minimise sequence check, and the hide-then-activate-next check cover the reformatted lines. I should also confirm that the build produces no new warnings about misleading indentation around the split `if`/`else` pairs.